Before an upload, the facility check's findings only come up as plain text in a message box, and nothing in it takes the user to the problem. Choosing a finding should open the item it names in the right editor. A rule should open in the event-action editor, and anything else (an element, a zone, a panel) in the loops editor. Fixing what the check found then becomes a click away instead of a manual search.

The loops editor, CExtendedControlsDlg, is getting a findings dialog for its upload check. When a row is chosen there, the dialog raises itemRequested carrying the CCheckFinding. The loops editor can select its own items itself with showItem: a zone goes to its first element, and otherwise it falls back to the panel's row. A rule, though, lives in the event-action editor, which the loops dialog does not own. So the frame has to route the request. I connect itemRequested to a new CMainFrame::showCheckedItem. It checks finding.item. For Item::Rule, it switches to the events view if that is not already current and calls m_events->selectEventActionPair(finding.rule). For anything else, it switches to the loops view if needed and calls m_loops->showItem(finding). I could let the loops dialog reach into the events editor directly. That would tie the two views together, whereas the frame already handles the back, title and file signals.

Tests should pin these cases down. Selecting a warning row must land the loops tree on that row's element, for example row 0 on element 1,1,2 and row 6 on element 1,2,4. A rule finding should switch to the event-action editor with that pair selected.